The process-notification queue compacts the process heap after every 256 handled notifications, whenever the queue happens to be empty at that moment. On a machine with a steady trickle of process creations this compacts again and again, even though the trickle reuses the memory it frees and nothing is gained. Compaction should happen only when a burst is over and has actually left memory behind, and never for a steady trickle. The behaviour should be testable without the real process heap or the real working set, so that a test can pin down when compaction happens.

Today the worker in ProcessNotificationQueue::work counts handled notifications in handledSinceCompaction_. Once the count reaches kCompactAfter (256) and entries_ is empty, it resets the count, drops the lock and calls HeapCompact on the process heap. Nothing checks whether memory grew. A slow trickle of graphs reaches 256 and then finds the queue empty almost every time, so it compacts periodically for no reason.

I want to keep the count, as a cheap gate on how often memory is looked at. After that I want a measurement: compaction runs only when memory has grown by a set amount since the last compaction. I will add Options for the check interval and the growth threshold, defaulting to 64 and 4 MiB. I will also add injectable std::function hooks for the memory measurement (default: working set via GetProcessMemoryInfo) and for the compaction (default: HeapCompact). start() records a baseline in memoryAfterCompaction_. compactIfGrown compares the current measurement against that baseline. It compacts when the growth is at or above the threshold, or when the measurement returns 0 and memory is therefore unknown. After compacting it re-measures and stores that as the new baseline. If memory has fallen below the baseline, it lowers the baseline, so later growth is judged from the lowest point seen. Because options are now moved in, the constructor must build coalescer_ from options_ rather than from the moved-from parameter.

The test injects a fake counter and a compaction that resets it. A long trickle at the baseline compacts nothing. Growth below the threshold compacts nothing. Next I hold the handler, queue several creations and raise memory by 16 MiB, then release. Exactly one compaction should follow. A further trickle must add no more, and every notification must still be handled.